When a live record falls short or is broken, its characters are dropped from the raw log as well as from the chart. The chart should still skip such records. The log, though, should keep every character exactly as it arrived, so a capture can be checked afterwards against what the device actually sent.

Today the log writer only receives whole, parsed records. In the short-record scenario, the log holds the shown records and nothing else. The trailing two characters that came just before the line fell silent never reach the file. In the lost-character scenario, the broken record is missing from the log entirely. Because logging sits behind record validation, the log is a filtered copy of the stream and not the raw stream. The fix is to write characters to the log as they arrive, including any partial line, and to keep validation as a gate for plotting and counters only. I would not reconstruct or pad the broken records, because the log should show what came, not what should have come.

The tests should pin down the exact bytes. For the short record, the file should be the shown records followed by the leftover "20\r\n". In LiveView, the record at position 39 should appear without its first character. The tests should also check that liveRecordsMissed, liveRecordsBroken, points and the box line stay as they are, and that wire() still reads "rgst". A partial line cut off by silence still needs a terminator in the log. I still need to check how that line ending is produced when the line closes.